The shared helpers are split across two homes: path and config utilities sit under app/base, and the XML document and file-byte helpers sit under store/xml. Benchmarks, tests, reminders, settings and rich text all reach into those folders for them. Everything generic should live under one base location, so the XML helpers stop looking like part of the note store and the utilities stop looking owned by the app.

Today this benchmark pulls AppPaths and DirUtils from app/base and CXmlDoc and FileBytes from store/xml. Neither folder name fits what is there. The XML helpers are used by the reminder scheduler, settings, rich text and many tests, not just the store. AppPaths and the other helpers are plain infrastructure. Moving both groups under one top-level base folder, with xml as a subfolder, makes the include paths say what the code is. A forwarding header in the old places would only keep the confusion alive.

The benchmark itself only needs its includes renamed, and its behaviour should not change. Every other includer must be updated the same way, including SysConfig's own source and its test. The build's include and source lists probably need a look so base/ resolves. The check is a clean build of all targets with no remaining "app/base" or "store/xml" includes, and the existing tests and benchmarks running as before.